The test helpers are scattered and duplicated. The address-space limit helper sits under the robustness tests, not in the shared support area. Several test files each work out a BMP row's padded byte size in their own way: one with a StoredRow helper, others with inline arithmetic written for 24-bit only. I want every test to take the padded row size from one shared definition, and the address-space limit helper to live with the other shared test support. Then the rounding rule is written once and cannot drift between tests.

In this hostile-file test, a local StoredRow(width, depth) computes the stored row size as (width * depth + 31) / 32 * 4 in 64-bit. AfterCut, Placed and the EveryCutGivesWhatTheReadersRulesGive test all use it to find where each row starts in the file. Other tests do the same job with their own formulas. The crop test's SparsePicture rounds 3 * width up to a multiple of 4. The bmptool CoreBitmap helper does the same in uint32. These agree for 24 bits, but they are three copies of one rule, and only StoredRow handles any depth.

I will rely on a shared PaddedRowBytes(width, depth) that the other files now call. It probably lives in the shared bmp_bytes support header, which this file already includes, so removing StoredRow needs no new include. That header should be checked to be sure. It is better to keep the general formula, rounding bits up to a 32-bit boundary, than the 24-bit-only byte rounding, because this file covers 1-, 4- and 8-bit depths where a row is not a whole number of bytes per pixel. Callers still cast the result to std::size_t as before, so the shared function should return a signed 64-bit value like StoredRow did, to avoid overflow on wide images.

The address-space limit header moves from robustness/ to support/, so both include lines that name it must follow the move, in this file and in the crop test. Any build rule that lists the file by path also needs to change. The tests need no new cases; the existing truncation and placement tests pin the behaviour. They must still pass with the same row offsets at every depth, and SparsePicture and CoreBitmap must still produce byte-identical fixtures for 24-bit widths that are not multiples of four.